The PCX loader source does not match the project's formatting style. Some lines run past the column limit: the short-header failure in decodePcx, and the error-mapping return in loadPcxFile. The file should be brought in line with the formatter's output so that it stops showing up as drift and style checks pass. Behaviour must not change.

The PCX decoder behaves correctly. The trouble is that a few statements are laid out in a way the formatter would rewrite. One is the early return in decodePcx when the byte array is shorter than kHeaderSize. The other is in loadPcxFile: an if-with-initializer that calls readPictureFile and maps any error other than NotFound to ReadError. Both sit on overlong lines. Other files across the project are being reformatted to the same rules: includes sorted, short ifs joined onto one line, long calls wrapped. So this file should simply take whatever the formatter produces rather than have its lines rewrapped by hand in some other layout.

The only edits are whitespace and line breaks. The condition, the NotFound-versus-ReadError choice, the "empty file" check and the messages all stay exactly as they are. No new test is needed. The existing decoder tests should still pass unchanged. A formatting check run on this file should come out clean afterwards.